Each animation frame object (CObjFrame) holds its text, vector, control and non-palette image records directly inside itself, even though most frames carry none of them. Frame objects become large and every copy drags all four records along. These records should be owned indirectly and reached through the frame the way other owned data is. The code that fills, reads and compares them, including the import, text-dialog and round-trip tests, must keep the same behaviour: fonts, strings, metafiles, sizes and control values still arrive intact and are still reported correctly.

Right now a CObjFrame embeds its text, vector, control and npImage records as plain members. Callers reach into them with member access, for example frame.vector.width or text.text.font.lfFaceName. The hasText and hasVector flags only say whether the record means anything; the storage is there either way. I want those records held through a pointer-like owner. The frame type and its copy code change elsewhere. In this file the work is to follow that change: every frame.vector.x becomes frame.vector->x, and likewise for text. The assertions keep their values. The import test still expects a 20 by 10 antialiased vector frame, the text dialog still hands "typed" to the frame, and the GIF test still expects a replaced "Missing Face" to be reported.

I am switching to dereferencing rather than adding accessor functions or keeping by-value mirrors. The other test files already follow that pattern, and where a raw pointer is needed, as with info.textObject, &*text.text gives it directly. The risky cases are frames where a test sets hasText = 1 and then writes through text-> straight away. In ReplacedFontInFrameThreeIsReported, for instance, frames come from addPatternFrame and are then given a face name. This only works if the record already exists at that point. I still need to check whether frame construction always allocates it or whether something has to create it first. Otherwise these tests would dereference an empty owner.

Copying needs care too. The equivalence test elsewhere expects a copied frame's metafile to match the original in content but to be a different handle. So the frame copy has to deep-copy the owned record, not share it. The tests here should keep pinning the observable results: vector dimensions and antialias, text content after the dialog, and font reporting across GIF import. That way any mistake in ownership shows up as a wrong value or a crash.